When a gallery is split into albums, a photo's page still links its previous and next neighbours across the whole gallery, and its way back leads to the top gallery page. Within an album, stepping should stay inside that album's photos and lead back to the album's own page. Otherwise, browsing an album jumps unexpectedly into unrelated folders.

Today AlbumTree works out which album each position of the gallery order belongs to only while it is being constructed. It fills a local albumOfPosition vector, hands it to GroupPhotos for the counting sort, and then discards it. Afterwards, nothing can answer "which album is this photo in" or "what comes next in its album". The page writer then falls back to the gallery-wide PreviousOf and NextOf of the order. I plan to keep that vector as a member, albumOfPosition_, and expose AlbumOf(position). GroupPhotos can read the member instead of taking a parameter.

DropEmptyAlbums compacts albums_, so indices shift. The kept mapping has to be applied to every stored entry. An album that holds a photo is always kept, so the lookup is valid. PreviousIn and NextIn can binary-search PhotosOf(AlbumOf(position)), because each group is ascending. The element before lower_bound gives the predecessor and upper_bound gives the successor. Both return none at the ends of the album. This saves a second per-album index array. Tests should check photos in nested and top albums, the first and last photo of an album, and AlbumOf after empty albums have been dropped.